When a coordinate rounds to zero, the request text and the saved request print it with a minus sign ("-0.000000" in the GRIB body, "-0.000" in the zone line). The same zone can then come out as two different texts. Zero should always be written without a sign, with the number of decimals unchanged, so requests stay stable and comparable.

Today `corpsGrib` builds its "dimensions" and "zone" lines with a local `format` helper that passes the values to `snprintf` with "%lf". `vDeriverZone` builds `ligneZone` through `sprintf3` with "%.3f". Both print whatever sign the double carries, so a negative zero or a tiny negative prints as "-0.000…". That can easily happen to `centreLongitude` after `-= 360`, or to a difference such as `est - ouest`. The "dimensions" call also passes a fourth argument, 0, that its three-specifier format never reads. I drop it.

I'll add one shared function, `texteCoordonnee`, to the request rules and use it in both places, 6 decimals here to match "%lf" and 3 in the zone line. It formats with "%.*f" and then removes a leading '-' when the rest holds only '0' and '.'. Adding 0.0 before printing would be simpler, but it only fixes an exact -0.0. A small negative such as -0.0000001 still prints "-0.000000". Checking the formatted text catches both. Non-zero values such as "-inf" or "-1.500" keep their sign, because they hold other characters. A test should pin down -0.0 and a small negative becoming an unsigned zero at 3 and 6 decimals, ordinary negatives staying negative, and the whole "dimensions" and "zone" lines, which keep their single spaces and trailing newline.